A TIFF whose file is cut short after its pixel data, inside a purely descriptive tag such as an XMP packet, is currently reported as damaged. The pixels are all present and read correctly, and only metadata that has no effect on how they look is missing. The reader should tell these cases apart. A cut that loses a tag which changes how pixels are read (a palette, sample format, subsampling and the like) should still count as damage. A cut that only loses a description should read as a whole, good image.

Today `recordWarning` sorts each libtiff warning into one of three slots. Text mentioning "ICC Profile" goes to `profile`. Any "IO error during reading of" goes to `damage`, and everything else goes to `ignored`. libtiff emits that IO-error warning for any tag whose value lies beyond the end of the file, so a truncated XMP packet or description is treated the same way as a truncated ColorMap. The comment explains why the damage slot exists: a cut palette image would otherwise read as gray. That concern applies only to tags that change pixel interpretation.

My plan is to keep the IO-error test but put an allow-list of pixel-affecting tag names in front of the damage slot. The list is ColorMap, ExtraSamples, SampleFormat, BitsPerSample, JPEGTables, YCbCrCoefficients, YCbCrSubsampling, ReferenceBlackWhite and TransferFunction. Each is matched by the quoted name as it appears in the warning text, and an IO error on any other tag falls through to `ignored`. An allow-list of pixel tags is the better choice than a deny-list of descriptive ones. Unknown or private tags are far more likely to be descriptions, and missing a new descriptive tag only means a good image gets marked as damaged, while missing a pixel tag would silently produce wrong pixels. Matching the quoted name keeps short names from matching inside longer ones. The profile check still comes first, so a cut ICC profile keeps its own slot.

The test writes a 30×20 RGB TIFF with a 4000-byte XMP packet, then finds the packet by searching for its first 100 bytes. It cuts the file halfway into the packet and asserts that `readAll` succeeds with the same layout and identical pixels. The existing GIF and palette tests should still show that real pixel damage is caught. It probably needs checking that libtiff writes the XMP packet after the strip data, since otherwise the cut would remove pixels.